Every point of a series lives in its own heap allocation, and so does its marker. On large series, with thousands or tens of thousands of points, that means thousands of small allocations and scattered memory. I want the points stored by value, in bulk, without separately allocated markers. References must not break: callers keep the reference that AddPoint returns and the one from GetData, so a point must never move while more points are added. Indexing, forward and reverse iteration, Clear, and markers following series-wide settings must all keep working as they do now.

Today TSeries::Points is a vector of unique_ptr to TGraphData, and each TGraphData holds its marker as a unique_ptr to plot::TMarker. AddPoint builds a fresh TGraphData on the heap, fills X1/Y1 from the previous point's X2/Y2 (or from itself for the first), creates a marker and pushes the pointer. So every point costs two allocations. Every reader (GetPoint, GetData, GetPointColor, GetExtents, InterpolateY, ForEachMarker, the file writer and reader) has to dereference through the pointer first. The plus side is that a TGraphData never moves, so the reference AddPoint returns stays good.

The obvious move is a plain vector of TGraphData. I can't use it, because growing it relocates every element. That would break the references AddPoint and GetData hand out, and it would break anything else holding a pointer to a point. So I'll put the points in a container that allocates in blocks and never relocates existing elements. It needs to offer the vector-like surface the code already leans on: empty, size, back, emplace_back, operator[], at, forward and reverse iteration, and clear. Moving TGraphData out into its own header keeps the series header readable.

The marker becomes a std::optional of TMarker held inline, which removes the second allocation. TGraphData::Assign then can't go through CreateBlank plus Assign. It copy-constructs the marker from the source and then points Graph and Series back at this point's owners, because a copied marker would otherwise keep the source's back-pointers. Null checks on Marker still read the same, since optional converts to bool. The test comparisons against nullptr have to become has_value checks.

In AddPoint I'll read the previous point's X2/Y2 into locals before emplacing the new one. Then nothing depends on back() still meaning the old point after the insert, and the first-point case is just a flag. The emplaced reference is what gets filled and returned.

Edge cases worth care. Clear must really reset, so that the next AddPoint takes X1 from its own x again. GetData clamps its index and goes through at(), so an empty series still throws there as before. Iteration backwards must cross block boundaries correctly, which matters for InterpolateY. ForEachMarker must mutate markers in place, so SetMarkerSize and SetColor reach every point. The other sources that use `->` on points (the save and read code, drawing, hit testing) all switch to `.`; I still need to sweep the rest of the project for stragglers.

Tests: the existing ones only change syntax, from `->` to `.` and from nullptr to has_value. The new test should add enough points to span several blocks, around 13000. It should record the addresses AddPoint returns at indices on both sides of likely block boundaries (15/16/17, 47/48, 111/112, 8175/8176, 12271/12272) and at the ends. Then it checks that GetData returns those same addresses and that each point's X1, X2, colour and marker back-pointer are intact. It should walk the whole list forwards on Y2 and backwards on X2, counting exactly kPoints each way, and run InterpolateY and NearestPointIndex deep in the list. It should check that SetMarkerSize reaches the last point's marker, and that Clear followed by AddPoint starts a fresh segment whose X1 equals its own x.